Two place names set side by side on the same line, only a letter or so apart, read as a single name. Label placement only penalises names whose knock-outs nearly touch, so it happily leaves such pairs. Names on a shared line should stand about two letters apart or move elsewhere.

In the placement cost for a pair of labels, each chosen spot adds the `overlap` with the other label's spot. It adds `kTouch` only when its bounds, padded by `kTouchGap` on every side, intersect the other's. A name 8 units to the right of another on the same baseline clears that padding, so it costs nothing. The cheapest spot beside the first name wins, even though the two read as one. Widening `kTouchGap` would be wrong: it pushes names apart in every direction by a fixed amount, while the trouble is horizontal and scales with letter size.

So I'll move the pair cost into a helper that keeps the touch term and adds a same-line term. The term applies when both spots are upright and do not already intersect, because overlap prices that case. It also needs the two to share more than half a line height, measured against the smaller box, with a horizontal gap below a small multiple of that height. I'll price it as `kClash`, like an overlap, so it beats the `kSpotCost` step to a lower spot. The test should pin both sides. With a gap of 8 against a 14-high box, the second label takes its spot below. With a gap of 40, it keeps its first spot.